The `cover` helper is meant to open a grey rectangle over a region of the screen and keep it over whatever is underneath until it is killed. Right now a window manager can decide where it goes, can put a frame around it, and can later raise another window above it. That breaks tests that depend on the region staying covered. The cover should stay exactly at the requested geometry, unframed, and stay on top for as long as it runs.

Right now `cover` reads `DISPLAY`, builds a `rimglow::test::ScreenScribbler`, calls `showWindow` with the geometry and a grey colour, and then blocks in `pause()` forever. The window is shown once and nothing more happens. A window manager is free to reposition or decorate it. Worse, when a window manager activates a window late, it raises that window and the cover ends up below it, so the covered window is no longer hidden. I can't tell whether the scribbler sets override-redirect, and it gives me no way to restack.

I'm going to talk to the X server directly through xcb. `xcb_connect(nullptr, nullptr)` falls back to `DISPLAY`, and I print "no display" and return 1 if the connection fails. I create an input-output window on the root with a back pixel and `XCB_CW_OVERRIDE_REDIRECT`, which keeps the window manager from placing or framing it. Because the value list follows bit order, back pixel comes before override-redirect. The colour changes to the screen's white pixel. x and y are cast to int16 and width and height to uint16, so out-of-range values will wrap. For the loop I use the existing `Ticker` at one second instead of `pause()`: each tick I re-send `XCB_STACK_MODE_ABOVE` and flush. A raise can therefore beat the cover for up to a second. The file probably needs the xcb header, `<cstdio>` and `<cstdint>`, and the build has to link xcb. A test should check that the covered region stays covered even after another window is activated late.